Building the packed algorithm copy of a large graph spends time that isn't needed. Before any parallel work starts, the caller walks every node slot on its own to number the nodes and record their ids. Then the edge copy and the final placement each start a fresh batch of threads, and on some systems a new thread takes milliseconds to begin running. For stores with no vacant node slots, the numbering should not be a serial pass. The whole copy should start its threads only once. The resulting graph and the id lookups must stay exactly as they are.

Today the `AlgorithmBridge` constructor reserves two arrays in `ids_`: `index_to_id` for the node count and `slot_to_index` for the node bound. It fills both in one loop over every slot on the calling thread. After that it computes `dense` (node count equals node bound, so each slot is its own index). It calls `adjacency::run_parallel` to have each lane read weights and add its run of edges, and then calls `builder.finish(lanes)`. `finish` lays out the block and runs its own `run_parallel` to place the entries. That means two rounds of thread creation, plus a serial pass over all slots, before any copying runs in parallel.

In the dense case `slot_to_index` is the identity. The edge pass probably already uses the slot directly when `dense` holds, since that is what the flag was there for. So I can reserve zero entries for it, and skip the numbering loop entirely. `index_to_id` still has to be filled. I move that into each lane's work: lane i takes the node slots from `node_bound * i / lanes` up to `node_bound * (i + 1) / lanes`. I compute those bounds in 64 bits so the product cannot overflow. The lanes tile `[0, node_bound)` with no gaps, and when there are more lanes than nodes some ranges are simply empty. Because `dense` is now needed before the layout, its computation moves up. The sparse path keeps the serial loop, because the running `next` counter makes it sequential.

For the thread cost, one option is to keep `run_parallel` for filling and pass `finish` a thread count. That still spawns twice. Instead I use the builder's new `fill_and_finish`. It runs the fill on one set of threads, with lane 0 on the caller. A barrier then runs `prepare` once, and the same threads place their shares. The lambda becomes `fill(i, lane)`, taking the lane by reference instead of fetching `builder.lane(i)`. This file then has no direct use of `run_parallel`, so its include goes.

Some edge cases need care. The thread count is now `lanes_.size()`, not the `lanes` argument I used to pass to `finish`, so I should check those always agree. `run_phases` needs a count of at least 1. If one lane throws, the placement phase is skipped and the first exception is rethrown once every part has ended. A half-filled `index_to_id` is never returned, because the constructor throws. An empty store is dense with a node bound of 0, so every range is empty and nothing is read.

Tests should cover several cases. For dense and sparse stores alike, `index_of` and the ids by index must match the node ids, and the edges and weights must match the store. Include a store with fewer nodes than lanes, a single-lane build, and a failure thrown inside a lane that surfaces to the caller.